Once the kernel cache fills up, every new column frees an old column's memory and allocates fresh memory for itself. On long SVM runs that is a lot of churn for nothing. Columns that are given up should lend their memory to later ones, inside the memory budget. The trained model and the run report must stay byte-for-byte the same whatever the budget is.

Today Cache::release hands a column's length back to size_, then clears its data and calls shrink_to_fit. Once the cache is full, get_data evicts least recently used columns until size_ covers the new one, so each miss frees one vector and allocates another. My plan is to keep a few freed vectors as spares and charge their capacity against the budget. Release keeps at most 8, and only while their total stays within budget_/8. A new column (len 0) takes a spare's memory. When space is short, spares are dropped before live columns are evicted. Counting spares in size_ keeps the budget honest. I keep the pool small so spares never push out live columns and change what stays cached, though hit counts are probably unaffected in any case.

The model must not depend on the budget. The existing memory test already runs 20K, 2G and no flag, for a WD kernel and for kernel 2. I add a fixed Seed so the runs are repeatable. I also compare whole files with EXPECT_TRUE, because printing two big files on a mismatch would bury the kernel and memory that failed.